Running the program with only `--help` or `--version` should print the text and exit. On a machine with no display, such as a terminal over a remote session or a packaging or build environment, it instead fails to start the graphical side and never prints anything. These two requests need no window, so they should work anywhere. The printed options and version must stay the same as they are now, including the `--data` and `--check` options and the application's description.

Today `main` builds the `TApplication` first, which is probably a graphical application. It then sets the desktop file name, and only after that builds the `QCommandLineParser` and calls `process`. Qt's parser does handle help and version by printing and exiting, but that happens too late. Creating the graphical application already needs a display platform, so without one the program dies before the parser ever runs.

My fix is to decide, before any application object exists, whether the command line asks only for text. I scan `argv` for the spellings Qt's parser uses for these requests: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If one is there, I create a plain `QCoreApplication` and run the same parser on it, so the output is identical to before. To make sure both paths describe the same options, I move the parser setup and the `data` and `check` options into one small struct that both paths build. The normal path then takes references to the parser and options, and its remaining code keeps working unchanged.

`--version` prints the application's name and version, so those have to be set before either application object exists. That is why a static identity setup on `TApplication` runs first. That function still needs a look to confirm it doesn't itself need an instance.

The scan is purely textual. A value that happens to be `--version`, as in `--data --version`, would also be taken as a text request. I accept that as rare. `process` exits on its own for help and version, so the `return 0` after it is only a fallback.

A test should run the program with no display platform available and pass `--help`. It should check for exit status 0 and for output listing `--data` and `--check`. A second run with `--version` should print the version. A normal start should still honour `--check`.